When a stop such as "Ende." is followed by a long run of tags, numbers and stray stops before the letter that decides whether the sentence really ends, and that run is longer than one chunk, reading the file in chunks gives a different result from reading it whole. Chunks can end inside a tag, and the sentence ends, word list, tag positions and found counts come out different. This happens with plain text and with HTML, whether the stretch runs to the end of the text or to a capital. Chunked reading should give exactly the same text, kinds, words, positions and counts as a whole read, for any chunk size.

Today CutChunkAtBreak walks back from n − 1 and takes the latest position that the cut guard reports as Free, that starts alike, and that CutKeepsWords approves. If none qualifies, it falls through to the loop that cuts a token anyway. A stop that is still waiting for its deciding letter probably holds back every position after it. So if the stretch from the stop to that letter is longer than the chunk, nothing after the stop is free. The fallback then cuts inside whatever token lies there, which can be a tag, and the stop is never decided the way a whole read would decide it.

My fix is to decide the stop early. A whole read that hit the end of the text right after the stop would count it as a sentence end, and I apply the same rule here. I keep the first search as a lambda, latest_anywhere, and call it first. If that finds nothing and cut_guard_.FirstWaiting() gives a stop, I mark that character kKindSentenceEnd. I only do this when its kind is below kKindBlanked and carries kC1Punct, so a blanked or non-punctuation character is left alone. I also increment the sentence counter in ArrayOfTextMarkersFoundPtr[1] when that pointer exists, and register the increment with cut_guard_.Counted. That way TakeBackFrom can undo it if the chunk is re-cut. Then I call DecideWaiting, Finish(lo), and retry with latest(true), which should favour a cut between tags. If that still fails, I call Finish(0) and latest_anywhere. The token-splitting loop stays as the last resort. I prefer this to simply widening the chunk, because the stretch can be any length and a larger chunk only moves the problem.

The next chunk then begins inside the stretch and must not decide the stop a second time. It should skip to the deciding letter instead. So the tag handler needs a flag, SentenceStretchAtStart. ReadAndProcess clears it before the chunk loop. On both exits of CutChunkAtBreak, the m ≤ 0 path after TakeBackFrom(n) and the normal cut at m, I set it from cut_guard_.EndsInStretch at n and at m respectively. The tag handler's side, which consumes this flag, still needs its own change and a look.

The test should compare every chunked read against the whole read: text, kinds, words, positions and found counts, with every piece kind on, for chunk sizes from 150 up to 300 bytes in steps of 7, with and without a leading html tag. The cases are a stretch running to the text's end, one ending at a capital, one with stops inside and between tags, and one following an already decided stop. It should also check that the whole read finds at least one sentence end.